Windows are supposed to open fully inside the screen's free area, title bar and borders included, both when they are centred and when a window is pulled back onto the screen as it opens. That does not always hold today. A window that the system created before it was framed, for example because a dialog opened over it first, can end up with its title bar above the top of the free area, or its edges slightly off. Windows should land with their whole frame on screen whether or not they are framed yet and however they were created.

Today `centerOnScreen` works out the outer size from the inside plus the `frameOf` estimate and then guesses how a move will be read. If the window is created, hidden, and its frame geometry still equals its geometry, it adds the frame offset. Otherwise it moves straight to (x, y). The keep-on-screen filter in `WindowsKeptOnScreen::eventFilter` is simpler: it clamps `window->pos()` against the area using the estimated outer size and moves there, with no idea whether `pos()` and `move()` mean the frame's corner or the inside's. These are two partial answers to the same question, and the filter has no answer at all for an unframed window.

The real cause is that a move means different things depending on the window's state. Once the window manager has framed it, the move places the frame. Before that, a window already made on the system takes the point as the place for its inside, while one not yet made takes it as the place for its frame. The old check in `centerOnScreen` tries to tell these cases apart through `WA_WState_Created` and `isVisible`, which is fragile. I would rather remove one case altogether. Calling `winId()` first makes sure the window exists on the system, so only two cases are left: framed, where I move to the point as given, or unframed, where I add the estimated frame offset. Framed is detected simply as frame geometry differing from geometry.

Reading needs the same rule as moving. I want a helper that returns the real frame geometry when there is one, and otherwise the geometry grown by the estimate, positioned from the inside's top left. With that, the filter can clamp the outer rectangle's corner and hand the result to the shared move helper. `centerOnScreen` drops its own condition and uses the helper too. Both helpers belong in the header beside `frameOf` so other code can use them.

The on-screen tests in `expectOnScreen` and `expectWithinReach` build the outer rectangle from `pos()` plus the estimate, which has the same flaw. They should use the new outer-rectangle helper so they check where the frame really is. A test should cover a window created before it is shown, with a dialog opened over it, and check that its whole frame sits inside the available area.